When favorites are checked in parallel, the main window's status line does not show how each analysis ended. The address box and the shown comic update, but the status stays stale. The status line should match the sequential check, so users can see whether each check succeeded.

Each favorite is analysed off the main thread in Analyse against a CheckContext. Afterwards the harvested result goes back to the real MainView in CheckFavoritesInParallel, which sets the address text and the shown AnalysisView. The context's setStatus does nothing, so any status the analysis reports is dropped and never reaches the view. Nothing is captured, so nothing can be replayed.

I will make the context record the last text and StatusColour it is given, and expose them as statusText and statusColour. Analyse copies them into the Outcome next to url and shown. The replay loop then calls view.setStatus right after setUrlText. I replay only the final status, not every intermediate message: the main view is updated once per outcome, in order, so the last status is what the sequential path would leave visible. The stored colour defaults to Working, so an analysis that never sets a status still has a defined value. If the outcome carries an error, it is rethrown before setStatus runs, so no status is applied for that favorite. The benchmark's bookmark setup is being rewritten to write all entries at once. That is separate from this fix. A test should check that after a parallel check, PlainMainView holds the status text and colour of the last analysed favorite.